When filling gaps from several dates, a later date that is judged unhelpful in a band still affects the result. The date-error correlation used to weight the dates is measured over all dates, including the ones left out. Adding a date that ends up not being taken should change nothing where the dates that are taken fill the pixel. Today it can shift the weights.

Today fill_from_dates calls date_error_covariance once over every date. It then passes that matrix to helpful_dates, which decides per band whether a later date lowered the copies' error, and the same matrix weights the combination. In each band the correlation pools every pair of dates. So a date that is left out still changes the correlation between the dates that are kept, and through it their weights. That is the bug: adding an unhelpful date moves the fill.

My fix runs the work in this order. I first measure the covariance over all dates, only to learn whether anything is measured at all; an empty result still means no measured date. Then I choose the kept dates. Then I measure the covariance again with a kept mask, so the correlation only comes from pairs of kept dates. This means helpful_dates no longer takes the covariance as input; its signature, and the callers, need to drop that argument. date_error_covariance needs an optional kept mask. A test should check that with only dates 0 and 2 kept, every pair gets their correlation, and that a third date with large errors, which is left out, leaves the decision on date 1 unchanged. It should also check that two copies are too few for a date to be kept.